Several source and test files do not match the project's formatting rules. Some lines run well past the column limit: long raw-string test inputs, table rows in the damaged-package test, string constants and throw statements. Trailing comments on struct members are aligned inconsistently, and one constant array is laid out by hand in a way the formatter would not produce. This makes the code harder to read in side-by-side views and makes every formatter run on these files produce unrelated churn. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test expectations.

The test file for bad input has a table of damaged-package cases in XlsxBadInputTest.DamagedPackagesFailWithAMessageNamingTheFault. Each case is a brace initialiser holding a description, the package bytes built with zipOf, withPart or without, and the expected message fragment. Several of these rows sit on one very long line. The "laughs" entity-expansion input is two adjacent raw string literals, and the first one starts on the same line as the declaration. In DrawingShapesAreFoundWhereverThePiecesBreak, the notes string and the loop that feeds the VmlShapeScanner in pieces are also too long for the column limit. None of this is a logic problem. It is layout that the formatter would rewrite anyway, so anyone who touches these files ends up with a noisy diff.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format with the project's style file. The same drift appears elsewhere. In the reader, the threaded-comments relationship constant and the sharedStrings content type are too long, as are a throw naming a missing VML part and a throw naming a missing sheet relationship. The readWorksheet call is too long too. The kChildOrder array for worksheet children is packed into hand-aligned columns. Two structs have trailing comments whose spacing is uneven: the XmlElement depth, offset and startTagEnd members, and the ResourceTable version and tableSize members. I mean to fix all of these in one pass so the tree reformats cleanly.

Fixing this by hand one line at a time would invite new inconsistencies, so I will run the formatter over the affected files and accept its output. Another option is to add clang-format off guards around the case table and kChildOrder to keep the current compact layout. I reject that. The guards would hide later drift, and the hand layout of kChildOrder only lines up by chance. The formatter will put one element per line there because the initialiser does not fit. That is long, but it is stable and easy to diff when the order changes. For the test table, each long row breaks after the package expression and the expected fragment moves to a continuation line. Each case still reads as one unit.

The main risk is semantic change hiding in formatting. Adjacent raw string literals concatenate the same way whether they share a line or not. The laughs document keeps exactly the same bytes, and so do the long content-type and relationship URIs, which are not split inside the literal. I will check that no string literal gets broken across a line, since that would change its content. The throw messages still join the same pieces, such as relsName, " refers to ", sc.vmlPart and the rest. In the feed loop the for statement gets a body on the next line without braces, which is the same statement.

Nothing else has to change. The kChildOrder size stays 38, the expected message fragments such as "document type declaration", "shared string '4'" and "leaves the package" keep the same text, and no public names change. I should still run the formatter across the rest of the project to see whether other files have the same drift.

No new test is needed, because behaviour does not change. The existing tests are the check. The damaged-package cases must still fail with the same message fragments, and the drawing-shape scanner must still classify the notes and button inputs the same way at piece sizes 1, 7 and 4096. After the change, running the formatter again on these files should leave them unchanged, and that is the property worth keeping.